The spaced-omni pair puts its microphones at a bare ±1 written inline in the arithmetic, while other arrays keep their own measures privately. The array measures should each be stated once, shared by the computations and the page drawings, so neither can drift from the other.

Today omniReferenceDistance measures from a microphone at x = -1, and spacedOmniGeometryAt computes rL and rR against -1 and 1. These literals are the spaced pair's half-spacing in metres, but nothing names them. The drawings on the page probably carry their own copy of the value, so changing one would silently break the other. The tree geometry also keeps its centre-forward distance in an anonymous namespace. I mean to replace every inline literal with a single shared measure declared next to the MicArray definitions, and to keep each measure in the type the arithmetic already uses. For the spaced pair that type is double, because micDistance takes its offsets that way here.

Keeping the types unchanged matters because the results must stay exactly as they are. A change of type could alter rounding, for example the cardioid's 52.5f angle or the ORTF spacing becoming double. Since the value stays 1.0, these functions should return the same numbers bit for bit. The tree code, which calls spacedOmniGeometryAt, should use the shared centre-forward value in the same way. A test should pin down that the delays and gains for a few angles and rates do not change.